The program's start-up and its tests only come together when optional subsystem switches are defined at build time. The registers, first-run settings and orders wiring each sit behind their own preprocessor guard, and the start-up test is skipped entirely without the settings UI. That hides breakage. Two things are also missing at start-up: the logged-in user is not hooked in for the audit columns, and the settings never learn to refuse a payer branch that a listed database already serves. The program should be assembled as one whole every time, and its start-up test should always run and exercise all of it.

Today the assembly code wraps every subsystem in its own guard: patients, settings, branches, catalogue, contracts, orders and the orders UI. The header comment even says a register whose window is not part of the program yet keeps its button disabled. The start-up test follows the same scheme. The whole fixture sits inside DZ_HAVE_SETTINGS_UI. Inside it, the T_WNIOSKI branch-code check, the click on cmdPacjenci and the whole branch-picker test each have their own guard. A build missing one definition compiles the code out without any warning, so a broken path can stay green for a long time.

All of these subsystems are now always part of the program, so the guards are dead weight. I am dropping all of them, in the assembly code and in the test, and including the headers without conditions. One more gap: the lower libraries need things from the subsystems above them. ActingUser has to be installed so the audit columns name the logged-in user. The settings need a check, dataBase::OddzialIstnieje, so they can refuse a payer branch that a database on the list already serves. I could push these into installForms, but they are not windows. A test that wants only the services, or a future headless path, should not drag dialogs in. So I am adding a separate installServices and renaming the header comment to describe both steps.

The test SetUp has to call installServices before installForms. That way the first-run settings dialog runs with the branch check in place and with an acting user ready for the audit columns, the same as the real program. TearDown currently resets only the Pacjenci, Ustawienia and Oddzialy openers. installForms also registers Wnioski, Slowniki and Umowy, and sets frmPacjenci's orders window. Left in place, these would leak into later tests and hold lambdas that open real windows. So TearDown should clear every register opener, including Rozliczenia for completeness, and call frmPacjenci::setOrdersWindow with an empty function. Whether ActingUser or the branch check need resetting between tests is still worth a look. The existing TearDown already resets gLogedUser, which probably covers the user side.

With the guards gone, the test always checks three things. A confirmed first-run dialog stores KodOddzialu "F1" in T_Ustawienia. The orders in T_WNIOSKI without a branch get "F1" filled in. Clicking cmdPacjenci opens an frmPacjenci dialog. The branch-picker test runs every time too, and proves that on a fresh folder the first branch can be added from the picker in the first-run settings and then shows up under cmdOddzialy. I am also keeping the QTableView and innumeric includes without conditions, since that test uses them.

Elsewhere, the build files that defined the DZ_HAVE_* switches probably need cleaning up so nothing still depends on them. Any other caller of installForms, most likely main, needs a call to installServices added before it. Otherwise the real program would start without the acting user or the branch check.